Evaluating a long recording takes too long and needs too much memory. Every Fourier-transform step in the signal processing (the high-pass filter, the A-weighted signal and the main-frequency search) keeps separate complex input and output arrays of the full signal length. The A-weighting also recomputes its per-bin gain with a power function on every call, even though the gains depend only on length and sample rate. I want evaluation to use about half the transform memory and to avoid repeated work, with every computed value staying exactly as it is now.

Today `HighPassFilter::Impl` owns two `FftwBuffer`s, `in` and `out`. The forward plan maps `in` to `out` and the backward plan maps `out` back to `in`. `apply` copies the samples into `in`, clears `out`, runs forward, zeroes the bins below `edge`, runs backward and reads the real parts from `in`. `aWeightedSignal` and `fftMainFrequency` follow the same pattern per call: they allocate an input and a spectrum buffer of `n` complex values and plan between them. For a multi-channel recording of a million samples per channel, each such pair is a sizeable allocation on top of the samples themselves. The data never needs to live in two places at once, because the input is consumed entirely by the forward transform.

So I will transform in place. FFTW supports plans whose input and output pointers are the same array, so each routine can hold a single buffer. The high-pass `Impl` keeps one `buffer` and plans both directions on it. `apply` writes the samples into it, transforms, filters and transforms back in the same storage. The `out.clear()` before the forward transform was wasted work anyway, since the forward transform writes every output bin, so it goes. In `aWeightedSignal` I create the plans after the spectrum buffer exists and before filling it. That matters in case the planner touches the array while planning, so the input has to be written only after the plans are made. The same ordering holds in `fftMainFrequency`.

The A-weighting gain for bin `i` is `pow(10, aWeightingDb(i*df)/20)` and depends only on `n` and `fs`. The evaluator calls this per channel with the same length and rate, so I will factor the gain table into `aWeightingGains(n, fs)` and let `aWeightedSignal` take an optional pointer to a precomputed table. If the pointer is null or the table has fewer than `max(half, 1)` entries, the function builds its own, so a bad or missing table can never cause an out-of-range read. I size the table with `qMax(half, 1)`, which is why the header `<QtGlobal>` is needed. Index 0 stays 1.0 and is never used, because the loop runs from 1 to `half`. With `n == 1` the table has one entry and the weighting loop does not run.

For `fftMainFrequency` I will add an overload that takes a caller's `FftwBuffer`, so a caller transforming several channels can reuse one allocation. The old signature allocates a buffer of `max(n, 0)` values and forwards to the new one. The new overload rejects an invalid buffer or one with `size()` below `n`. I still need to check that `FftwBuffer` exposes `size()` as I assume. The declarations in the header need updating: the new function, the extra parameter of `aWeightedSignal` (probably with a null default so existing callers compile), and the overload. The evaluator should probably compute the gains once and pass a shared buffer, which needs a look there.

I considered keeping two buffers and reusing them across calls. That would remove the allocation churn but would not halve the peak memory, and the peak is the point on long recordings. In-place plans give both.

Tests should pin down that results are unchanged. High-pass output, the A-weighted signal and the main frequency should match the previous two-buffer computation to floating tolerance for sample signals. The A-weighted output should be the same with a supplied table, with none, and with a too-short table. `fftMainFrequency` should return 0 for a buffer smaller than `n`, and the high-pass filter should still zero the bins below the edge.